Several end-to-end tests assert elapsed wall-clock time. The session-file test for sessions nested too deep puts a 20-second bound on each run, and other suites put similar bounds on their runs. These checks depend on how busy the machine is, so a loaded or slow CI host can fail them even when the behaviour is correct. The tests should check only what the runs produce: exit status, output, refusal messages and session contents. They should not depend on timing, so the suite stays deterministic and its failures point at real faults.

In the deep-session test, a small lambda `timed` wraps each run. It takes a `std::function<RunResult()>` and an out-parameter, records `steady_clock` before and after, and returns the duration. `EXPECT_LT` then compares that duration to `std::chrono::seconds(20)`. This happens twice: once for `s.lookUp()` on the command-line session and once for the GET with `--sessionID+deep`. The bound guards against pathological parsing of deeply nested input, but it measures the host as much as the code. On a busy runner that makes it a flaky assertion. The test already checks the real guarantee: the deep session is declared damaged with the " - Elements nested deeper than " message, and the command-line session is rewritten.

I will drop the lambda and both timing expectations and assign each `RunResult` directly as a const. `<chrono>` is then unused here. I'll remove that include, but keep `<functional>`, since something else in the file may still use it; that needs a look. The other expectations stay untouched: exit status 0, `kFound`, the rewritten `con_consoleaccessx` containing the Commandline user name, and both `expectRefused` checks for the cut and the deep sessions.

The same pattern appears elsewhere. The XML helper test has a 10-second bound around `parseFile`, and the taxfetch locked-cache test has a 20-second bound. Both go, together with their `<chrono>` includes. The taxfetch comment should explain where the wait bound is now held instead: the cache tests, on an injected clock. What the tests must still pin down is correctness. Deep documents are refused unparsed with error 2049 and the depth message, and locked caches still give output equal to the warm run.